The About window is sized in fixed twips. On a small screen it spills past the edges, and after "More" is clicked the extra section grows it further. Both states should instead fit on screen, scaled down as a whole, so that every part stays reachable and the layout is kept.

AboutWindow's constructor calls setFixedSize(twipsSize(aboutWidth, aboutHeight)) and places its children in twips. onMoreClicked later grows the window and the tabs by twips(moreHeight). Nothing here checks the screen, so on a small display the window overflows. The expanded height is what has to fit, so the check must use aboutHeight + moreHeight, not only the initial height. Shrinking only the outer size would clip the children. Scaling the twips conversion itself keeps the whole layout in proportion. So I hold a TwipsScale from platform::fitWindow in the constructor for the time the layout is built.

That scale goes away when the constructor returns, so onMoreClicked has to restore the same factor through platform::windowScale(this). Otherwise the extra height comes out unscaled. The other windows need the same treatment, and so does every later twips use, such as the resize handlers. A test should pin down that, on a screen smaller than the expanded About window, the window still fits after More is clicked and its children keep their proportions.